The task file checker is meant to accept exactly what the real task parser accepts, but today it passes two kinds of input the parser rejects. The first is a number outside the range of a double, such as -1.5e+368 or a run of hundreds of 9s. The second is a scalar member value followed by something other than a comma or a closing bracket, as in a workspace string followed by ":5". In both cases the check passes and the load then fails. The checker should reject these inputs, so that passing the check means the file will parse.

Today `scalar` takes the raw token and checks its grammar with `valid_number`. For integers without a sign, point or exponent it also reads the value with `from_chars`. It never checks magnitude, so 1e400 passes as long as it is well formed. The parser that builds the tasks refuses a number beyond the range of a double, so the two disagree. I want an overflow check. Running strtod on every number is wasteful. Only tokens with a '.', 'e' or 'E', or longer than 19 characters, can reach infinity. Shorter plain integers stay far below the range of a double. For those tokens I parse with strtod and reject when the result is not finite. An underflow such as -1.5e-400 goes to zero or a denormal and stays finite, so it should still pass. That matches the parser, which probably accepts it too. A test case covers this.

The second problem is harder to see. The walk checks scalars without making simdjson consume them. When simdjson skips an unread value it is lenient: in {"k":"v":1} it takes "v" for the next key. The object and array loops therefore never notice a stray ':' after a scalar. A raw_json_token runs up to the next structural character, so the pointer just past it is exactly where a comma or closing bracket has to sit.

So `scalar` records where its token ends in `scalar_end_`. The object and array loops clear it before each member or element. Afterwards they check, in `scalar_followed_by`, that the saved position is below `end_` and holds ',' or the container's own closing bracket. When the value was not a scalar the pointer stays null and the check passes, because nested containers are walked and iterated themselves. `std::exchange` resets the pointer, so a stale end never leaks into the next step. On failure I report `TAPE_ERROR`, to match how simdjson reports a malformed document.

Includes are needed for cmath, cstdlib and utility. Tests must pin down a string value followed by a colon inside a task. They must also cover 1e308 and big plain integers being accepted, a negative number overflowing, and a 400-digit integer, each agreeing with what parsing does.